The standard list/edit window and the forms built on it (log list, settings grids, user and group definitions) look up the central data module through a global instance at the moment they need it. Each such spot has to handle a missing module by quietly doing nothing. The windows, and the hooks they fire for record history and table lists, should instead work against the data module they were opened for. That makes the dependency explicit and removes the silent no-op paths.

Today TFStdDev is built with only a parent widget. Its descendants call TFSDM::instance() whenever they need the database, settings or SQL lookups. In TFLog::restoreDeleted, TFUserGrup::addAllModules and TFKonfig::formShow, among others, a null module silently returns or skips the work. The header even carries a note saying the window may outlive a central data module in tests, so rights() and commands() are resolved "of the moment". The recordHistory and tableList hooks get no module at all, so their installers must reach for the global too. I want the module fixed at construction. TFStdDev will take a TFSDM reference before the parent and keep it in a protected m_sdm, with a public sdm() accessor for lambdas such as the settings-cache clear on formClosed. Both hooks will gain a leading TFSDM& that is the asking window's module, so a history opened from a window lands on the same module. A reference and not a pointer makes "no module" impossible, and the null checks can go.

Every subclass constructor has to forward the module. FormOpener::open and pick will need a module argument, which probably ripples into its own header. Every installer of the two hooks must adopt the new signature. The stale comment above rights() and commands() goes, and their bodies probably want a look to read m_sdm too. Tests should pin down that a window built with a given module uses it: for example, that TFKonfig's PROGNAME filter comes from that module, and that recordHistory receives the caller's module.